When an intraday chart is hidden across the day turn, for example while the candles are showing, its minute pack still holds the previous day's minutes. When the chart asks again it treats them as the start of the new day. It then asks the server only for the minutes after them, and the chart mixes two days. The pack should instead drop another day's minutes before it asks. If a cache for the new day exists, it should start from that cache; if not, it should ask for the whole day. A chart shown again should then hold only the current day.

Today's requesters tests cover one path. A fresh `MLineNetData` seeds a pack from the cache of the current quotes date, and it ignores another day's file. They do not cover a pack that already exists, sits idle, and still holds minutes taken under an earlier `IO_QuotesDate`. That pack probably keeps its held minutes when `reqMinLine` runs again. It then asks from their count, so the server sends the tail of the new day and the stale head stays. The fix lives in the minute pack's day handling: the pack knows its date and starts a new day against `IO_QuotesDate`, and `ParseMinLine` now only joins a reply onto what is held when the held date is current. This test pins down the request side of that behaviour.

A tempting shortcut is to keep whichever source is larger, held minutes or cache. I want the test to rule that out. So it runs twice. In the first run there is no cache for the new day. In the second the new day's cache holds 25 minutes, fewer than the 30 held from 20120302. In both runs the pack must end with exactly the new day's cache, 25 or 0 entries, and every item must carry the new price of 900, never the 700 from before. I remove the cache file at the top of each run so that neither run leaks into the other. I call `setAllIdle` so the pack is in the hidden-chart state rather than freshly built. I need `FileFunc::getFilePath` to find the file, hence the extra include.

The test also asserts on the request that goes out. After clearing `coordinator->records`, exactly one request must be sent. In its frame, the short that follows the code string must equal the seeded count: 0 means from the day's first minute, 25 means after the cached ones. This is what guards against asking from 30. The reply side, where a stale pack meets a reply of only the later minutes, is covered in the message tests.